Headless runs always advance the clock by the fixed --frame-ms default, even when a program declares its own frame period. Timing and audio sizing then disagree with the windowed run. Unless --frame-ms is given, headless runs should follow the installed program's frame period.

Today RunHeadless checks the audio fit against options.config as parsed. After that it resets program state and runs options.prepare. So the clock's frameMs is whatever the command line or its default set, and a program that asks for a different period is ignored. AudioFitsWave sizes the sound from that frame period, so it also needs the right value. Because of that, the program has to be installed and reset before the check, not after it. I move ResetProgramState and prepare up front. Then, when frameMsGiven is false, I copy the config, take ProgramFramePeriodMs, and push it into the running clock with setFrameMs. That function turns zero into 1. I use setFrameMs rather than calling configure again, because configure would restart the clock and clear the script.

The parser must record whether --frame-ms was present. The test helper should treat 0 as "use the program's period". A test should run a program with a non-default period and no --frame-ms, and check the tick steps in the trace. A second test should confirm that an explicit --frame-ms still wins.